The order-entry screen, and the screens it opens, fall back to a process-wide shared database whenever no store was passed in. That ties them to a single active company. After a company switch, a screen can keep reading and writing the previous company's data, or it can disagree with its child screens about which company is current. Each screen should work for the company it was given, and it should pass that same company on to every screen it opens.

Today InserimentoSceltaViewController keeps a std::shared_ptr<Database> store_. Its store() returns that pointer or falls back to Database::sharedDatabase(). It hands either store_ or store() to the client list, the client detail, the article screens, the stock screen and the review screen. The fallback is a global, so "which company" is decided implicitly. The header and constructor now take a CompanySession, and store() becomes session_ ? session_->store() : nullptr. The places in this file that open child screens must therefore pass session_ and no longer pass a raw Database. The same applies to ElencoClientiViewController, apriDettaglioCliente, the article pushes and the Giacenza screen. Those constructors probably need the same change in their own files, as ArchivioViewController, RivediSceltaViewController and the client screens already take a session. I also need the CompanySession include here.

I pass the session rather than resolving session_->store() once and passing the Database. Handing the database down would freeze the child to one store, while the session lets the company switch update the screen through setSession. One edge case matters: with no session, store() is now null rather than the shared database. Callers that dereference store() need to keep handling a null store, and that still needs a look. A test should build the screen with a session, then open the client list and the review screen. It should check that both children get the same session and see its store. It should also check that a screen with no session reports no store.